The console and registry tests carry more than they need. The undo test applies the catalogue and undoes it twice, once cleanly and once with a conflict, and its second pass never checks the removed count. The support code also exposes helpers that only it uses or that nothing uses. I want the tests leaner and quicker without losing what they pin down.

UndoPutsBackExactlyWhatTheRunChanged wraps apply in a lambda and calls it for two journals, "run.journal" and "again.journal". The first undo expects exit 0 with "restored 12, removed 2". The second presets T4 to a foreign DWORD and expects exit 5 with "restored 11, conflict 1". That count leaves out "removed", so that pass never checks whether the two new keys are removed despite the conflict. I will fold both passes into one. It applies once to journal "j" with ASSERT_EQ, so a failed apply stops the test rather than cascading. Then it presets T4 and undoes with exit 5, expecting "restored 11, removed 2, conflict 1" together. T4 must keep the foreign value. Resetting T4 to kDword must then give back the exact "before" dump. The separate clean exit-0 undo goes away here, so I should check that another test still covers it.

In the same pass I will trim the support code. The console fixture has its own Registry() text dump, which I will replace with the existing Export(). I will drop OrvikExe and OrvikCliExe and read FromBuild directly in the two copy functions. Process::Handle goes. RemoveKey moves into the anonymous namespace, since only ScratchKey uses it. Any other caller of these needs a look before I remove them.